When a parameter file is saved today, the access code goes into it as plain digits. Anyone the file is passed to can read the code. Saved files should be able to leave the code out and show it as hidden. Loading such a file for an upload of settings should keep the unit's current code. A file saved from a simulated controller should also say that it came from a simulation.

ParameterFileText always writes the pswd member as the digits from p.pswd, and it has no way to record anything besides the values. I'll give it a small set of marks that defaults to empty, so existing callers keep the same output. With hideAccessCode set, the code is written as HiddenAccessCode ("****"). With simulated set, a trailing 'Simulated': 'yes' member goes in before the closing brace. Readers look values up by key, so older readers should skip the extra member. I still need to check that nothing counts the members.

On the reading side, UploadSet currently demands exactly four digits for the Password kind, so a hidden file would be refused. I'll test for "****" first. For settings, that value is taken and the code from `base` is kept. For UploadScope::WholeBlock, the file has no code of its own to write, so it is refused and pswd is named as the bad key. Tests should cover both scopes: the base code (say 7531) comes through for settings, and the whole block is refused. They should also cover the digit cases that are still refused, and the file text with each mark set.